Under SDL 2's Wayland video driver the display fails to come up properly, or the software-rasterization fallback leaves it with no usable renderer at all. On Wayland there is no window framebuffer and no server-side image calls, so the paths that suit X11 are wrong there. On a machine without a GPU, or with software rasterization, the pages should still be drawn on Wayland. High-DPI drawing on scaled Wayland outputs should keep working. X11 behaviour must not change.

Right now CreateWindow asks for SDL_WINDOW_OPENGL only when HasGraphicsDevice() is true or the user named an "opengl" renderer. CreateRenderer then throws away an accelerated renderer that RasterizesInSoftware reports, unless a renderer was named. It falls back to SDL_RENDERER_SOFTWARE after setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that the window surface goes out through the X server's image calls and not through a GL texture. That reasoning holds for X11 only. SDL 2's Wayland driver has no window framebuffer of its own, and its software renderer presents through an OpenGL texture anyway. Turning framebuffer acceleration off therefore leaves it with nothing to present through. Dropping a software-rasterizing GL renderer also gains nothing there, because the fallback would rasterize in software and still go through GL.

I'll add a small OnWayland() check that compares SDL_GetCurrentVideoDriver() to "wayland" and guards against a null result. With it, the window gets SDL_WINDOW_OPENGL on Wayland whatever the device probe says. The software-rasterizer rejection is skipped there, and the framebuffer hint is only set when not on Wayland. I won't drop the hint entirely or lean on HasGraphicsDevice alone, because the X11 path still wants both. Asking the driver is the direct signal, and environment variables such as WAYLAND_DISPLAY can be set while SDL picks X11 through XWayland. The check must run after video init, which it does since the window is being created. The existing loop that retries with flags 0 still covers a GL window that fails to open, and the software path then runs without the hint.

A test should use the Wayland driver with no GPU, for example with a software GL, and confirm that a renderer is created and draws. It should confirm that X11 still falls back to the software renderer with the hint set, and that a named renderer is still honoured.